The project class mixes naming styles in its public accessors. FileBytes, ReadFileBytes, Building, BuildingRecordCount, Tables and the private Image helper use a leading capital, while other accessors start lower-case. These should follow one lower-camel accessor style, so callers and tests read consistently and new code has a clear convention.

In the TkvrPROJECT0 header, the file-image accessors FileBytes and ReadFileBytes, the record accessors Building and BuildingRecordCount, Tables, and the private Image helper all start with a capital. The regulation tables already appear to be moving their file-image accessor to kmFileBytes. I am renaming these to fileBytes, readFileBytes, buildingRecord, buildingRecordCount, tables and image. Building becomes buildingRecord rather than building because the plain word would sit awkwardly next to the Buildings member and the BuildingCount field. I am leaving ReadData, SaveToFile, LoadFromFile and the public data fields alone for now.

This is a pure rename with no behaviour change, so the work is updating every caller. In this test, DamagedProjectDataNeverBreaksTheComposition takes the good image and re-reads each damaged copy. Other callers include the Qt test that chops one byte, the dump command, and the report command tests. Anything else that calls Building or Tables probably still needs a sweep. A clean build is the real check. The existing tests should pass unchanged, since none of their assertions depend on the names.